Archives kept on an rclone remote (typed as rclone:REMOTE:PATH) cannot be read yet. The tool has no private scratch space in the system temporary folder to hold volumes fetched from the remote. It also has no way to clear that space afterwards. The POSIX platform layer needs both: make a fresh folder only this user can use, and remove a folder tree completely. This must work the same way it does on Windows.

The POSIX folders code can only make folder trees, through CreateFolderTree and EnsureFolder. Remote reading needs a place to stage volumes. It must not collide with other runs and must be private. So I will create it with mkdtemp, which yields mode 0700. The base is TMPDIR, used only when it is set and absolute, otherwise /tmp. I trim trailing slashes, keeping a lone "/", then append "/", the prefix and "XXXXXX". The caller works in drive paths, so I convert with posix::DrivePathOf. If that fails, I rmdir the new folder so nothing leaks. I keep GetLastError, falling back to ERROR_PATH_NOT_FOUND when it is zero. Looping on random names, as the Windows side does, is not needed here, because mkdtemp already guarantees a unique name.

For removal I map the path back with NativePathOf and call std::filesystem::remove_all with an error_code, so nothing throws. remove_all does not follow symlinks and treats a missing folder as success, which matches the header comment. A null path or a failed mapping returns false, probably with the mapper's error already set. The header needs platform/text.h for WString. Tests should check the 0700 mode, the TMPDIR fallback and trailing slashes, removal of nested contents, a link inside that is not followed, and success on a missing folder.